The editor cannot reach a mixer. Every build starts offline. --connect and --demo only print a message on standard error saying there is no device link yet. They should really connect. --connect should talk to the configured device. --demo should run a simulated mixer locally and connect to it, so the console can be used and tried out without hardware.

Today BuildEditorLink always hands the console an OfflineLink. If connect or demo is requested, it writes a note to stderr and clears options.connect. In demo mode it still calls PointAtDemoMixer, which only rewrites the options. Nothing ever opens a socket. I want the console to talk through a real MixerLink, wrapped in a MixerConsoleLink, with its local address and port taken from the options. MixerLink needs a Notifier and a clock, so the builder gets a Notifier parameter. main creates the notifier, probably a MessageBoxNotifier, before building the link. The link uses a SteadyClock.

The object that holds the link becomes the owner of the clock, the demo SimulatedMixer, the MixerLink, and the console link. Members are destroyed in reverse order, so the console link goes first and the clock last. I declare the special members out of line so the forward-declared types can sit in unique_ptr. In demo mode, the simulator starts on the address and port that PointAtDemoMixer chose. If it fails to start, I report the error on stderr, drop the simulator, and clear connect so the console starts offline. Tests should cover that failure path, and that options.connect survives when the simulator does start.